Several texts in the editor get cut off. With an 8-input source set to ABh driving an 8-input meter, the meter's read-outs "ABh" and "171d" do not fit the space they are drawn in. Status bar fields stay narrower than messages such as ":::: Timeout ::::" or a long y/x read-out. A clamp with a long name shows only part of it, and there is no way to see the rest. The splitter beside a clamp panel is also hard to grab: pressing just beside it opens Set Input instead of resizing the panel. All of these should behave sensibly.

The fixes themselves live in the canvas widget, the renderer and the status bar. In this usage test file I pin the behaviour down so it stays fixed. Today the canvas widget has only a yes/no check, OverSplitter, for whether the mouse is on a splitter, and it has no tooltip handling for the viewport. A clamp whose caption is clipped simply loses the tail of its name. A press that lands a pixel outside the splitter is taken as a click on the clamp panel, which probably opens the Set Input dialog. On the canvas side I plan to widen that check into a grab zone a few pixels either side of the splitter, have it return which splitter was hit, and answer tooltip events with the whole name of a clamp whose caption is cut.

For the meter, the likely cause is that the read-out width is measured in a different font from the one the text is drawn in, so the clip rectangle leaves too little room. To test this without trusting the renderer's own arithmetic, I subclass TQtPainter. The subclass tracks SetClip and ClearClip, and on every TextOut it records the text's TextWidth in the current font next to the room the clip leaves from x to the clip's right edge. When there is no clip, it records a very large room. I then run a TCircuitRenderer over the form's circuit into an image the size of the viewport and check that "ABh" and "171d" were both drawn with needed width at most equal to room. Checking the texts that were really drawn is stricter than comparing constants, and a missing entry fails too.

No sample has an 8-input meter, so I build one from the meter sample. I read it as Latin-1, keep whatever line ending it uses, and replace the source block so that Val becomes 171 and dig becomes 8. I set the meter's dig to 8 as well and append x4 to x7 input entries after x3y. The result goes into a temporary directory and is loaded with LoadStartFile. If the anchors in the sample ever change, the replacements will silently do nothing. Then the texts "ABh" and "171d" will be missing and the test fails, which is acceptable.

For the status bar I set field 4 to each of the two long strings through Host.SetStatusField. I require the label's minimumWidth to be at least the horizontalAdvance of that text in the label's own font metrics, so that the field grows to fit its text.

For the tooltip I create two input clamps and give the first one the caption "clock_of_the_counter". I send a QHelpEvent of type ToolTip to the viewport at the centre of each clamp. The short-named clamp must produce no tooltip, and the long one must show exactly its full name. This keeps tooltips from appearing on every clamp.

For the splitter I press one pixel left of LeftSplitter, halfway down it, which is on the panel's edge. I send a mouse move 20 pixels to the right with the left button held, then release. A TAcceptInputs instance counts any Set Input prompt, and I expect zero. The input panel's width must grow by more than 10. I use a margin instead of exactly 20 so the test does not depend on how the drag is rounded or clamped.